When a dictionary named in the configuration cannot be used, the spell checker says nothing. A missing main dictionary, a main dictionary that is cut short or is not a dictionary at all, and a damaged custom dictionary all go unreported. Lookups then quietly find nothing, or learning fails with only a vague "no custom dictionary can be opened or created" message. Each unusable dictionary should be named once, with its file, what is wrong with it and what is done instead. A damaged custom dictionary must be left untouched rather than overwritten.

Today OpenDictionaries walks the configured main list and calls OpenMainDictionary for each name. When that returns nothing, the name is skipped without a word. The configured custom dictionaries, including the active one, go through OpenCustomDictionary the same way and are dropped just as quietly when it fails. A main dictionary that does open is never activated at this point, and activation is where the sizes are checked. So a truncated file is accepted, and its lookups simply come back empty. The only message a user might see comes later, from the checker's Learn, which reports that no custom dictionary could be opened or created in the first search folder. That message says nothing about why.

I want the component itself to report, at the place where it opens each configured dictionary. Only there is it known whether the file was missing, unreadable, the wrong kind, or damaged. I'll add an OnDictionaryProblem event next to OnDictionarySaveFailed, carrying the file and a problem text, and a small ReportProblem helper. Two wrappers, OpenConfiguredMain and OpenConfiguredCustom, sit in front of the existing openers. OpenDictionaries uses them for the main list, the other custom dictionaries and the active one. The mapping dictionary keeps the plain opener, so it stays silent as before. Putting the diagnosis in the open functions themselves would also affect callers that are not opening configured dictionaries, so I keep it separate.

For a main dictionary that opens, I call SetActive(true) and report "cut short or damaged" if that fails. I still return the object, so the English-language check and the list work as before. When opening fails, I work out where the file would have been. A name containing a separator is expanded as is; a bare name is tried in each folder of dictionary_search_path_. If one of those places exists, the file is there but is not a usable main dictionary. Otherwise I report "not found" and list the folders that were searched. For a custom dictionary, an open followed by a failed SetActive means the file is damaged. I return null so the object is never retired or saved over the user's words. If opening fails outright, FolderFor(name, true) tells me whether a file exists that cannot be read. If none exists, the dictionary could not be created, and I name the expanded path or the first search folder.

Edge cases: names with and without separators, a search path with several folders, and a file that exists but holds text. Each problem should be reported once per OpenDictionaries pass. I still need to check that the tools do not reopen dictionaries in a way that repeats the message.

In the Ndebele checker, I hook OnDictionaryProblem to Tell "file: problem". Learn no longer needs its own folder message. When a home exists and no custom dictionary is available, the component has already explained why, so Learn only sets learning_failed_. The once-only message about having no home folder stays, with its flag renamed to told_no_home_. The Report comment should mention unusable dictionaries.

A tools test should cover four cases: a missing main dictionary, a truncated one, one full of text, and a damaged custom dictionary. Each run should print exactly one line on standard error with the expected text. The word should still be judged, and the exit status should be 0 for main-dictionary problems and 2 when learning fails on the damaged custom file. The damaged file's bytes must be unchanged afterwards. The small data set and the install test now need a real main dictionary, so ordinary runs stay quiet.